The EDID file tests (opening, saving and overwriting EDID binaries) only run with the whole main window built around the EDID page. They reach into that window for the serial link, the scripted dialogs and the status text, and they touch the page's edit boxes, lists and buttons as public members. This ties them to the window's internals and to the page exposing its widgets. The tests should instead drive the page the way an operator does, by its named controls, on its own shell context. Every case should keep checking exactly what it checks today.

Right now each case builds an EdidPageRig and then goes through the window for almost everything. The link's WriteStream comes from rig.form().link(), and scripted file names and confirms come from rig.shell.dialogs. The status check is rig.form().statusText(2). Widgets are reached directly as page.edtOpenEDID, page.edtSaveEDID, page.cbDownloadEDIDInput, page.sgEDIDContent, page.BitBtn1 and so on. That is why the file includes shell/ui/MainWindow.h, QPushButton and QToolButton. It also keeps a local validBlock(output) that wraps SimEdid::Display. Any effort to make the page's widgets private, or to let the page live on a shell context without the full window, breaks this file. The sibling EDID operations, firmware merge and LAN panel tests are moving the same way, so this file should follow the same pattern.

I am routing everything through the rig. rig.context().link() replaces the form's link and rig.dialogs() replaces rig.shell.dialogs. Status is read as rig.status(StatusPanel::Operation), not by a raw index. Widgets are found by object name, using rig.child<QLineEdit>("edtOpenEDID"), rig.list("cbDownloadEDIDInput") and rig.child<EdidGrid>("sgEDIDContent"). Buttons are pressed with rig.click("BitBtn1"), rig.click("btnDownloadEDID") and similar. Looking controls up by name is what the other ported tests do. It also mirrors the operator: the test presses the button the operator sees rather than calling into a member. I am keeping the direct calls to page.btnOpenEDIDClick(), page.btnSaveEDIDClick(), page.ShowEDIDData and page.ClearEDIDData. Those are the page's own entry points, not widget internals, and the existing cases deliberately exercise both the slot and the click path.

The valid-block helper moves out of this file into a shared test-bytes header as ValidEdidBlock, because other EDID tests need the same data. ValidEdidBlock() with no argument must give the same bytes as the old validBlock(), which defaulted to output 1. The numbered calls (2, 3, 4) must also keep their meaning. The halves case in openFile_data depends on this: it flips bytes 127 and 255 so that each half fails its own checksum while the whole block still sums to zero. Its expected result only holds if the base block is truly valid.

The status check needs care. statusText(2) becomes the Operation slot of the status panel. I believe that is the slot that shows "Done" after a download, but I should confirm the mapping in the status panel before relying on it. A lookup by name also fails on a typo rather than silently testing nothing, so each name I use (edtOpenEDID, edtSaveEDID, cbDownloadEDIDInput, btnDownloadEDID, btnClearEDIDContent, btnSaveEDID, BitBtn1, sgEDIDContent) has to match the object names the page sets. The root-permission skip, the temporary directory and the file-filter string stay exactly as they are.

Beyond this file, the rig has to offer context(), dialogs(), child<T>(), list(), click() and status(). It also probably no longer needs to build the main window, so the header and the rig need a look. The SimEdid include can go once the shared helper owns it, and so can the now-unused widget includes.

Nothing in the assertions changes. The tests should still pin down these behaviours:
- The open path is echoed with the cursor at its end.
- A rejected file leaves the grid untouched, empties WriteStream and gives a single "EDID data not valid." error.
- An accepted file loads the first 256 bytes into the grid.
- Clearing the grid keeps the buffers.
- The extension rule applies when saving.
- Overwriting asks before replacing an existing file.
- A failed save names the path.
If all of these still pass after the move, the test surface has been moved without changing what it proves.